Running two sample-library loads into the same PostgreSQL database at the same time can make one of them fail with "tuple concurrently updated", because both replace the same database functions at once. Concurrent loads into one database should simply wait for each other and then both succeed.

Today makePostgres opens a single transaction with RunScript(writer, "BEGIN;"). It then runs postgresql_functions.sql, which makes or replaces the database's functions, and after that builds the schema. Two loads aimed at one database, for example parallel test runs each using their own schema, both replace the same shared functions. PostgreSQL rejects the concurrent catalog update with "tuple concurrently updated". Separate schemas don't help, because the functions are shared across the whole database.

My plan is to take a transaction-scoped advisory lock right after BEGIN, using pg_advisory_xact_lock(hashtext('corvex_sample_db')). A second load then blocks until the first commits or rolls back, and the lock is released automatically at transaction end even if a load fails part-way. That keeps the existing promise that a failed load leaves the database unchanged. A session-level lock would need an explicit unlock on every path, so I prefer the transaction-scoped one. The header comment needs updating too. A test should start two loads concurrently into one database and expect both to succeed.